The host runs a bundle on the emulated device, but that bundle has no way to script the device itself: it cannot, for example, open URLs the way a simulator would. Users want the host to be able to give the bundle `host.system` when asked, so that device-driving scenarios can run as scripts. By default, bundles should keep running without it.

Today `runHost` creates a `ThreadedExecutor`, sets it as the dispatch executor, hands it to the device, starts the stop watcher and calls `device.startProcess` with `quorviMain`. No script engine is chosen there for the bundle, so nothing connects the bundle to the device. The options now carry a `simulator` flag, set by `--simulator`, and the JSC engine already accepts a `simulator` binding in its options, as the engine tests suggest. So the host only has to install an engine factory before the process starts, and give it the device when the flag is set.

I'll call `installScriptEngine` from host/HostEngine.h right after the executor is wired up. I'll pass `&device` when `options.simulator` is true and `nullptr` otherwise. The call has to come before `startProcess`, because the bridge probably reads the factory when it is created. Passing a null device keeps the default: no `host.system`. Something still has to check that the engine factory is reset on exit, as the tests do. A test should check that with the flag the bundle sees `host.system`, and without it the bundle does not.